Drop-down list combo boxes on a form that fills its background repaint their whole frame at every paint. Each one ends up holding its own copy of the palette, and the style caches the drawn frame under the palette object. So the cached picture is never reused, even when many combo boxes have exactly the same colours. Forms with many combo boxes pay for this on every repaint. Combo boxes of equal colours should reuse the cached frame, while each one still looks exactly like a plain combo box of its colours. Combo boxes of different colours must stay distinct.

Today a combo box is created as a plain TBridge<QComboBox>, and it paints with whatever palette the widget holds. The style caches the combo box frame keyed by the palette object, through its cache key. When a form fills its background, every child combo box is given a palette of its own. Two combo boxes with identical colours therefore carry different palette objects and different keys. The frame is drawn afresh on each paint instead of coming from the cache. Nothing is visibly wrong; the cost is the repeated drawing.

I don't want to touch the widgets' own palettes. They are assigned per widget by the form's background handling, and fighting that would ripple into everything else that reads them. The narrow point is the style option the combo box fills just before painting. I'll subclass the bridge for QComboBox and override initStyleOption. After the base class has filled the option, I swap its palette for a shared one. That changes only what the style sees as the key, not the widget's state.

The sharing itself belongs in a small free function, SharePalette, next to the other bridge helpers such as SetEchoCharacter. Other widgets whose styles cache by palette could use it later. It keeps a static list of palettes and looks for one that compares equal to the incoming palette. If none matches, it appends the incoming one, dropping the oldest once the list holds 32. A form has few colourings, so the bound only matters for a program that keeps inventing new ones. The option's current colour group has to survive the swap, because it reflects the widget's active or disabled state. So I record the group first and set it back on the shared copy. Equality must include every colour, so a red combo box never lands on the window-coloured entry.

The test needs to see which palette object the style actually received. I'll wrap Fusion in a proxy style that overrides drawComplexControl and records option->palette.cacheKey() per widget for CC_ComboBox. I'll make three drop-down lists with an item selected: one on the form, one on a panel, and a red one, all using that style. After grabbing each, I expect exactly three recorded keys. The form's and panel's keys should match, and the red one's should differ.

Sharing must also not change how anything looks. For the panel combo box and the red one, I'll build a plain QComboBox with the same parent (so the background around it matches), style, palette, font, items, current index and size. Its grabbed image must equal the control's. The form, and then the proxy style, get freed at the end. While editing the test file I'll also drop the duplicated QApplication include and add the QComboBox, QProxyStyle, QStyleFactory and map includes the test needs.